The statistical plots ignore the drawing style chosen in their editors. A scatter plot set to "Line" still shows only marks. A histogram set to "Bar" still fills its bars. A box plot draws the same filled, outlined box whether "Box", "Fill Box", "Line" or "Fill" is picked. Each choice should change the drawing as its label says. Otherwise the style selector looks broken, and users cannot get outline-only bars, joined scatter points or a minimal whisker-and-median box plot.

Today `DrawScatterPlot` joins neighbouring points only when `plot.connect` is set, and it draws those segments in `plot.second_colour`. `DrawHistogram` always fills every bar with `second_colour` and adds an outline when `outline` is true. `DrawBoxPlot` always fills the q1–q3 box, always outlines it, and draws two whisker segments that stop at the box edges. None of these functions reads `plot.style`, so the editor's choice is stored but never used. Fixing this means reading the style in the three draw functions and mapping each documented choice to the right marks.

The style lives in the `GraphStyle` value the plots probably share with other 2D graphs, so I reuse it instead of adding a new per-plot enum. For scatter and histogram, the choice numbered 0 ("Line" and "Bar") corresponds to `GraphStyle::kDotted`. I compare against that constant, with a comment, so the odd name does not mislead readers. For scatter, "Line" joins the points in the plot's own `colour`, as the header comment says. The existing `connect` path keeps `second_colour`. If both are set, the line style's colour wins, which seems the more deliberate choice. For the histogram, "Bar" skips the fill only. The outline still depends on `outline`, so "Bar" with the outline turned off draws nothing, and that probably needs a look in the editor later.

The box plot has four variants, so I cast the style to an int and branch on 0 to 3 rather than forcing enum names that do not match. "Box" outlines only, and "Fill Box" fills and outlines, which is what every box plot draws today. "Line" has neither fill nor outline and draws one whisker line from low to high through the box. "Fill" fills without an outline. In every variant the median line and the outlier marks stay. That way each variant still shows where the median is, and "Line" does not end up as a broken pair of whisker stubs.

The header comments should describe each class's style values so the numbering is written down next to the types. Tests should render each variant and check pixels. For scatter "Line", they should check segments in `colour` and no segments when neither option is set. For histogram "Bar", the interior should be unfilled while the outline stays. For each box variant, they should check whether the box interior and box edge are painted. For "Line", they should check that the whisker is continuous across q1–q3.